The store classes clsLog, clsMap, clsConnect and clsViewer each carry their own copy of the same code. Each one opens an XML data file and feeds it line by line into ReadTags. Each one trims lines, skips comment lines, and splits a line into its opening tag and value. The row-backed classes also repeat the logic that grows the row table and the bounds-checked field access. The copies can drift apart, so a fix to one reader gets missed in the others. Every class should share one implementation of this, with no change to how files load or fields read.

Today each class's Load builds a QFile from ProgramFolder::resolve(fileName) and reads no lines if the file fails to open. Otherwise it loops readLine into ReadTags. ReadTags trims the line and returns on "<!". It finds the first '>' and returns when there is none. It then takes the tag as everything up to and including that '>', and reads the value with XMLCode::XMLReadValue, which also unescapes the line in place. In clsLog, clsMap and clsConnect, appendRecord or AddNew resizes the vector when m_count reaches its size, sets m_position to m_count, increments m_count and clears the row. field and setField throw QxError::outOfRange when m_position is negative or past the end.

I'll move the file walk and the line handling into XMLCode as XMLReadLines, XMLDataLine and XMLSplitLine. XMLReadLines takes a std::function callback, because each class's ReadTags is a member that has to run per line. A template would work too, but a header-declared function keeps QFile and QTextStream out of every store file. XMLSplitLine returns the tag and value through pointers and reports false when there is no '>', so the early return keeps working. XMLDataLine must keep trimming in place, because the "<QuilvexLog>" comparison after it relies on the trimmed text. The row logic goes into a RecordRows helper whose field returns a mutable reference for setField and a const one for field. It still needs a look to confirm it throws the same outOfRange error. clsConnect's Load must still call Clear first and set m_connectFile even when the file is missing.

Tests should pin down several cases: comment lines are ignored, lines without '>' are ignored, an unopenable file loads nothing, and escaped values come back unescaped. Appending after Clear should reuse a row with blank fields, and field access with no current row should throw.